Three rough edges in the main quotation window. The quotation's terms picker does not offer the terms groups defined in the shared terms file, so users cannot choose them. On the report preview page the viewer shows its own status bar under the window's status bar, so page and zoom information appears twice. The preview's first, prior, next, last and zoom buttons stay enabled whatever page is showing, even at the first or last page or with no pages at all. The picker should list the shared groups, and the preview should have one status bar and buttons that follow the current page.

The constructor builds the workspace and sets its ShowError callback, but it never gives the workspace controller a list of terms groups. The data module already holds the shared groups in OrtelloTermsGroups1, so the picker probably ends up empty. The controller takes its groups through the TTermsGroupsSource interface. I'll write a small adapter in this file over TOrtelloTermsGroups whose GroupNames returns each item's Name. It checks for a null groups pointer and a null GroupsList, so a missing terms file gives an empty list rather than a crash. The window owns the adapter through a new unique_ptr member, with a forward declaration in the header, and passes the raw pointer to SetTermsGroups. One point needs a look: members are destroyed in reverse order, so the adapter goes before ws_. I have to confirm the controller does not read it while ws_ is being torn down.

BuildPreviewPage already hides the viewer's ToolBar, since the window's button bar and status bar serve the viewer. The viewer's own QStatusBar children are not hidden, which is why the page and zoom text shows twice. I'll hide every QStatusBar found under reportPreview_. Searching the children avoids depending on a named accessor.

UpdatePreviewStatus only fills panels_ with PageText and ZoomText, and it returns early unless View() is vPreview. Nothing enables or disables previewButtons_. I'll put the button update before that early return, so the buttons stay correct when the report regenerates while another page is showing. It is guarded on reportPreview_ and on previewButtons_.size() being greater than pcLast. First and Prior are enabled only when PageNo is above 1, and Next and Last only when PageNo is below PageCount. The buttons from pcZoomIn up to, but not including, the final button are enabled only when PageCount is positive, so the last button keeps its current state. With zero pages, Next and Last are disabled as long as PageNo is at least zero, which I should check.

Tests should check that the terms picker lists the shared group names, with an empty list when there are none. They should also check that the preview shows no visible status bar of its own. Finally, they should check the button states on the first, middle and last page of a multi-page report, and with an empty report.